The log area in the window says nothing while a connect to a head unit over Wi-Fi is under way, and nothing about how it ended. The log should show which address is being connected to while it runs, then the connect's outcome with the tool's output. That outcome should stay until the owner presses "Обновить" or starts another connect.

In viewOf the log is picked by precedence. A running installation gives kInstallingLog, and then an installation report gives installationLog of its outcome. After those comes a running newest scan with kSearchingLog, and then the shown scan. A Wi-Fi connect has no place in this chain, so nothing in the log reflects it. WindowState is gaining connectingTo for the address in flight and connection for the last ConnectionReport. I slot both right after the installation report, as the state comment asks, with the running connect checked before the finished one. The running case takes NetworkTexts::kConnectingLog filled with the address. The finished case goes through connectLog with the tool output and the outcome. Putting them ahead of the scan texts means a running scan would not hide the connect's result. That is probably why refreshClicked resets state.connection alongside state.report.

Some things still need a look. Whoever starts a connect should set connectingTo, and should probably clear the previous connection. When it finishes, connectingTo should be cleared and connection stored. Tests should pin down the order of precedence:
- an installation or its report wins over a connect,
- connectingTo wins over a stored connection,
- a connection wins over a running scan,
- after a refresh the connect text is gone.